A query can be cancelled for no reason when a client sends several statements in a row on the same connection. If the watcher notices the socket become readable while one statement is registered, and that statement finishes and the next one registers on the same socket before the watcher acts, the new statement is cancelled. It should be cancelled only by activity seen while it is itself being watched.

Right now the CancelWatcher keeps `watched_` as a map from fd to `CancelSignal*`. `run()` builds a pollfd list from that map under the mutex, drops the lock, and polls. When an fd reports revents, it looks the fd up again in `watched_` and raises whatever signal is stored there. The problem is the gap between building the list and the lookup. Statement A's registration can be removed in that gap, and statement B on the same socket can call `watch(fd, ...)`. The readiness the poll saw was probably just B's own request arriving, which is the same event that let A finish. The lookup finds B's signal and cancels it. A lookup keyed only by fd cannot tell the two registrations apart.

I'll turn each map value into a `Registration` that holds the signal plus a number taken from a counter, `nextRegistration_`, which `watch()` increments under the mutex. `run()` records the number of each polled entry in a parallel `polled` vector, kept aligned with the fds that come after the wake pipe, hence `k - 1`. It cancels only if the current entry's number still matches. A generation counter is better than comparing `CancelSignal` pointers, because a new signal can sit at the same address. The header needs the new struct and counter. A test should have one statement finish and a new one register between poll and dispatch, and check that the second is not cancelled. A real hangup on a still-current registration must still cancel.